The receiver hand-back on the user-interface thread can be re-entered. While Local or Remote has a message box up, the box's event loop can deliver another hand-back request, such as the run's own WM_RECEIVER_LOCAL after a stop. That nested request runs a second hand-back inside the first. It can then take the receiver's claim or this thread's connection to it out from under the outer operation. While one hand-back is under way, a second one that arrives meanwhile should do nothing. The receiver's claim and this thread's connection then stay with the outer operation until it finishes.

Today OnReceiverLocal sets up the guard that clears m_bRunEndedInError and then calls LocalSteps unconditionally. OnReceiverRemote goes straight into its work after the bRunWorking check. Both paths can show message boxes, and a box runs a nested event loop. A stop reaching the main window from there, or the run's hand-back request arriving meanwhile, re-enters the same object on the same thread. Nothing stops the inner call from claiming or releasing the receiver while the outer call still thinks it owns it.

I'll add a small scoped busy mark over a new m_bBusy member. It sets the flag if it was clear, records whether it did, and clears the flag only in that case, so a nested attempt leaves the outer mark intact. I'm choosing this over a plain bool check-and-set at each entry because the work can return early or throw, and the flag must still drop. OnReceiverLocal wraps LocalSteps in it. OnReceiverRemote becomes a thin wrapper, with the old body moved into RemoteSteps, so both entry points share one guard. The error-flag clearer in OnReceiverLocal stays outside the mark, so a skipped nested Local still consumes the flag. SendLimitsAndCorrections is reached from Local as well, so it must not take the mark itself or it would refuse to run. I'll leave a comment saying so. The header needs RemoteSteps and m_bBusy, and its description should explain the busy rule and the thread's connection ownership.

Tests should cover a box whose event loop triggers a stop or another hand-back. The receiver should end up free, with the outer operation's claim and connection intact, and the nested request should have no effect.